Closing the main window can lose a list or trap the user. If one of the three settings cannot be written, the window refuses to close even when the list is fine. If the list cannot be saved, the window stays open with no way out except discarding work by other means. A list that another program changed on disk since it was loaded is not protected either. When the list cannot be saved, closing should ask whether to quit anyway and, if so, keep a copy in a folder the question names. Failing settings should be reported once and should not block closing.

Today `FormClose` writes the list name, the "Vocal" flag and the "Gauche" flag to the registry. It then calls `lists_->BtSauverClick()` if the session is unsaved and ignores the returned bool. `closeEvent` wraps all of that in `Run` and accepts the close only when nothing threw. So any failure keeps the window open, including a failed registry write that has nothing to do with the list. A failed save also keeps it open, with no way out that keeps the work.

I want the list, not the settings, to decide whether the window closes. The three registry writes go in their own try block. A failure there is reported through `ShowCurrentFailure(this)` and then dropped. `FormClose` becomes a bool: true means the window may close. `closeEvent` closes only on true. If `Run` itself fails, `close` stays false, so an unexpected exception still keeps the changes on screen.

`BtSauverClick` now returns a `SaveResult`. `SaveList` asks "Oui/Non" when the file changed on disk, so the list window needs a `ConfirmYesNo` hook, which I bind to `Confirm(this, question, Answers::YesNo)`. I should check that this overload and `Answers::YesNo` exist with "Non" as the default. Saved and Declined let the window close, as a declined overwrite did before. ChangedOnDisk, and a save that throws, both lead to the same question. It says the list could not be saved and asks whether to quit anyway, giving the rescue folder cleaned and with native separators. "Non" keeps the window open. "Oui" writes `SaveRescueCopy()` under `Run`, so if even the copy fails, the window stays open.

I considered folding the registry writes into the same `Run` as the save, but one failing setting would then block closing forever. I also considered closing silently after a failed save, but that loses the list.

The header declaration of `FormClose` must change to return bool. Tests should check four outcomes:
- A registry failure alone still closes the window, after one message.
- A throwing save, or a list changed on disk and kept, asks the quit question, and "Non" leaves the window open with `Unsaved` still set.
- "Oui" writes a copy into the rescue folder and closes.
- A failing rescue write keeps the window open.

Most of this probably needs a fake `ListWindow` and a way to make `WriteListFile` fail.